The engraving setup has no way to adjust the picture before it is rastered. A user whose image comes out too dark, too flat or badly midtoned has to edit it elsewhere first. Add brightness, contrast and gamma settings to the setup dialog, stored in the profile, and apply them to both the classic and the dithered raster as well as to the preview. Users who never touch these settings must keep exactly the profile they have today, with no new keys written to it.

The parameter set today holds the raster settings: the six keys every profile has, plus the opt-in ones Dither, Overscan and SkipBlank. An opt-in key is written only when it is in use or when it was present at load, so untouched profiles stay unchanged. I want the three picture adjustments to follow the same rule. Each gets an atomic value, with neutral values of 0, 0 and 1, and a Stored flag. Each is saved only when it differs from neutral or was read from the profile. This is better than always writing the keys, because always writing would quietly grow every user's profile.

Loading reads each key as text, so an empty key counts as missing, and parses it with ParseFieldReal like the dialog's fields do. A value the dialog would reject, whether it is outside the range or not a finite number, loads as neutral. Otherwise a bad stored value would make the dialog refuse to close after a restart. The ranges, names and neutral values should live in one place in the tone code and be used by both the loader and the dialog. I add CurrentTone() next to CurrentRasterMoves so the raster line and the preview both read the same values. The dialog needs an adjustment field kind that gives a range message instead of "Please enter a number." Tests should reset the adjustments in SetUp. They should check that arming with set adjustments, both with and without dither and invert, fills lines using that tone.